Pasting a number with a huge run of digits into a field can stall the program: the C library's strtold, which reads the text, may take time that grows with the square of the digit count (MinGW-w64's does), and a pasted text can hold any number of digits. Reading must finish promptly however long the input is. It must still round exactly as before, reject values that overflow, and treat the decimal point the same everywhere. The Windows-versus-POSIX choice of reader should also move out of this file, into the project's platform layer.

Today readNumber hands whole strings to strtold. On Windows it calls std::strtold directly, because MinGW-w64's from_chars stops at a double's precision. Elsewhere it calls strtold_l with a cached C locale, so the user's locale cannot change the decimal point. Plain numbers pass m_digits straight in. parseGeneralForm builds "mantissa e exponent" as text, with the minus sign kept in the mantissa, and passes that. Nothing bounds the mantissa length, so a paste of many digits reaches strtold intact. The exponent already stops at five digits, and that limit stays.

I could cap the digits at some small number, but that breaks exact rounding. A value lying just above the point halfway between two long doubles can only be told apart from the halfway point itself by digits far to the right. The bound has to be larger than the significant digits any such boundary can have, a long double or a halfway point between two. That count is finite: in the low subnormal range it runs to roughly eleven or twelve thousand digits. So I keep up to 12000 significant digits. Any digit past that can only show whether the true value lies above the truncated one. If any dropped digit is nonzero, I append a single '1', and strtold then rounds as it would on the full text. Dropped zeros change nothing, so they set no flag.

To count only significant digits, I rewrite the number into a normal form: "0.", then the significant digits, then "e" and a computed exponent. Leading zeros before the first nonzero digit are skipped. Each one after the point lowers the exponent by one, and each significant digit before the point raises it by one. So "0.0001" becomes 0.1e-3 and "1234.5" becomes 0.12345e4. Zeros inside or after the significant digits are kept, and they count against the cap. An all-zero input becomes "0.0e…". The sign goes in as a flag, and a negative flag gives a leading "-0.", which keeps negative zero. parseGeneralForm therefore parses its exponent into a std::int64_t and passes the sign apart from the mantissa. The int64 also leaves room for the digit-count adjustment on a long input. The plain path passes false and applies its sign afterwards, as it does now. Both paths now share the check that strtold consumed the whole string and that the result is not infinite, and readNumber returns std::optional to carry that result.

The platform split moves into the project's platform layer as quillon::platform::ReadCNumber. On POSIX it keeps strtold_l under a static C locale. The Windows implementation still needs checking: it should keep the plain strtold, for the 64-bit precision that MinGW's from_chars lacks. This file then loses its cstdlib, locale.h and #ifdef. The same layer is taking over file reading and local time for the settings file and the date code, so this fits that move.

I also need to confirm that m_digits and the mantissa only ever hold digits and at most one '.', since the normalizing loop assumes that. The mantissa-building code after the integer digits probably guarantees it, but I should check.

Tests should pin down a few cases. A string of several hundred thousand digits must parse quickly and give the correctly rounded value. A halfway case followed, beyond the cap, by a lone nonzero digit must round up, while trailing zeros there must not. Leading zeros after the point, "-0" in both forms, huge positive exponents (rejected as infinite) and tiny ones (going to zero) should give the same results as before.